The battlefield's Windows, Qt and web front ends each repeat the same game glue. Every input, tick and dialog click is separately wrapped in error reporting. Each builds its own table for the result and help dialogs' buttons. Each releases the arrow keys itself when focus is lost. Quitting from the result dialog ends the recording in its own way. These copies can drift, so one front end may record, report or quit differently from another. The goal is for all front ends to behave the same, with each one handling only its windowing details.

Today every event in the Win32 BattlefieldWindow goes through `runHandler` with a handler name, wrapping the matching `seam_` call. That covers `tmr_Timer`, `Form_KeyPress`, the three mouse calls, and key down and up. The seam records the input first and then calls the game, and the window supplies the error handling around it. `frm_winlose()` and `frm_help()` build their dialogs on first use. Each one spells out a map from control names ("btn_quit", "Command1", "Command2") to `quit()` and seam calls. `quit()` ends the recording with `ReplayEntry::Ending::Quit` and then exits the process. On `WM_KILLFOCUS`, `arrowsReleased()` sends a `Form_KeyUp` for each arrow. The Qt window does the same things with its own copies, and the web entry points have their own `handle` wrapper.

The problem is that the seam is the one place every front end shares, yet the handler names, error handling, button tables and arrow release all live above it. I want `GameSeam` to run each game call inside `runHandler` itself, keeping the existing order: the entry is written to the sink before the call, so a call the game ends with an error is still recorded. Each entry point but `releaseArrows` returns the bool from `runHandler`. Arrow release becomes `seam_.releaseArrows()`. The two click tables come from a shared replay-side helper. The result table takes the exit as a callback, and it probably ends the recording itself before calling it. That lets `quit()` go away.

I could leave the wrapping in each window and only share the tables, but that keeps three copies of every handler name. Putting the wrapping in the seam also puts it next to the recording that it has to be ordered against. The Win32 `playerClicks` stays in the window because holding clicks during a watched replay is that window's concern. It simply wraps whatever map the shared helper returns.

The lazily built dialogs become members that hold a factory and build on first dereference. The factories capture `this` and read `hwnd_`, but they run only on first use, after `CreateWindowExW` has set `hwnd_`. Two details matter here. `isDialogMessage` must ask `created()` rather than dereference, or every pumped message would create both dialogs. The destructor must still destroy the dialogs before `DestroyWindow`, because destroying the owner takes them with it. The members' declaration order in the header needs a look so that `exitProcess_` and `seam_` exist before the factories could be used.

While in the file I rename `checked` to `mustSucceed` and `handle` to `onMessage`. Now that handling errors belongs to the seam, a window method named `handle` reads misleadingly. The helper's declaration elsewhere has to follow the first rename. The `!watcher_` guard on focus loss stays, since a watched replay should not receive the player's key-ups. The Qt window and the web exports switch to the same seam calls. The web side keeps its own `refused()` check in front of each call.

Tests should check four things. The seam writes the input entry even when the game call fails, and it returns false in that case. `releaseArrows` sends exactly the four arrow key-ups. The result table's quit ends the recording before invoking the exit callback. Merely pumping messages through `isDialogMessage` does not create either dialog.